The state of a running session, meaning the logged-in user, the current firm and various remembered choices such as the last import definition, the price-list sort and whether groups or the offer legend are shown, is spread across many loose globals. That makes it hard to see what belongs to a session, to reset it, or to restore it reliably between tests. I want all of it reachable through one session object. Login, import, the price list and the offers window should keep behaving exactly as they do now, and the login tests should check the same outcomes through the new home.

Today the login tests reach straight into free globals. They set `CurrentUser.Jmeno` and `Administrator_AR` before calling `LoginUser()`, then read `UzivID`, `ID`, `Pwd`, `Telefon`, `PrefiltrNabidkyVytvorID_AR` and the `_AR` access levels. They also assign `CurrentFirm = "DEMO"` on each pass of the start-firm loop, and they call `CurrentUser.GetUserInfo(...)` for the contacts case. Other code uses the same pattern with `LastImportDefinitionID`, `WorkingCancelled`, `ChangeStampsSuspended`, `PriceListGroupsShown`, `PriceListItemSort` and `OfferListLegendShown`. Each of these is its own global, and nothing ties them together as one session's state.

The trouble is that "the session" has no single home. Fixtures save and restore single fields by hand. The import tests, for example, copy `CurrentUser` into a local and put it back in a destructor, and they also reset `WorkingCancelled` in both SetUp and TearDown. Every new piece of session state becomes one more global for someone to remember. I want these fields gathered into one object behind a `Session()` accessor declared in `core/Session.h`, so the state can be found, copied or reset as a whole.

I'd use an accessor function rather than a plain global struct, even though the existing code suggests the simpler route of just wrapping the globals in a struct instance. A function probably gives controlled construction on first use and avoids initialization-order surprises between translation units. It also leaves room later to swap or reset the instance from a fixture without touching every caller again. The cost is a longer spelling at each use site. That is acceptable, and I won't add per-field shortcuts that would bring back the scattered look.

For this test file the change is purely mechanical. It includes `core/Session.h` and reaches every user and firm field through the session. Every expectation stays the same: an empty user table yields an empty name, administrator rights and `TAccessLevel::Full` without any prompt. The first matching row in user-number order logs in. A wrong password re-prompts until it matches, a cancelled prompt returns -1 and leaves `UzivID` at 0, and an empty password logs its user in. The start firm replaces the last firm. Stored out-of-range levels read as `NoAccess`, and an empty column reads as `Full`. `GetUserInfo` is a member of `TUser`, so it now gets called on the session's user. Its behaviour doesn't change, and it should still leave `adqGlobalFree2` inactive.

What else has to move is everything that touched those globals: the login code itself, the offers window (`OfferListSql`, `SetMarkedOffersField`, `btnVyjmoutClick`, `closeEvent`), the import code and its tests, and the price-list window and its tests. I still need to search the whole project for any remaining bare uses. If the old globals are deleted outright, leftovers fail to compile, and that is the safer way to catch them than keeping aliases.

The tests should pin down that behaviour is identical after the move. The login tests above already cover the default user, field loading, the retry loop, cancellation and firm replacement. The one point to watch is state leaking between tests. These tests write the session's user and firm, so I should check that the fixture, or something it relies on, still resets them between cases. A later test must not pass only because an earlier one left `CurrentFirm` or `CurrentUser` in a convenient state.